Three things need fixing before unattended bouts can be trusted. First, the bout clock rounds every advance to a tenth of a second, so shorter time steps are silently distorted. Second, foul point deductions are not tallied per fighter for the bout, so they cannot be reported. Third, the bout code keeps its own file-deletion helper even though the file service provides one.

AdvanceClock now subtracts the seconds from SecondsLeft, multiplies by 10, rounds and divides back. Keeping whole tenths exact was the point, so ten counts of 0.1 end on a clean value. But any advance finer than a tenth is snapped to the nearest tenth, which probably shifts or swallows small increments. I'll keep the same scheme of rounding in double and clamping at zero, but round to thousandths instead. That still absorbs the binary-fraction drift from adding 0.1 repeatedly, and it stops discarding sub-tenth steps. Dropping the rounding entirely would let float error creep into the zero comparison, so I won't. The comment on SecondsLeft in BoutState has to say "kept to the millisecond". A test should check that ten advances of 0.1 from 1.0 land exactly on zero, that a 0.05 step from 1.0 leaves 0.95, and that overshooting clamps at zero.

For deductions, FoulCheck will increment a per-fighter counter. BoutSetup must reset it next to the other per-bout fields, or a repeated bout would carry the previous tally over. A setup test should assert it is zeroed. DeleteFiles comes out of this file because the file service owns it. I still need to check that every caller resolves to that version.